The climate window's code does not follow the project's naming style. Struct fields are lowercase (path, data, months, shift…), button handlers are named in the old cmdX_Click form, and the shared month-name table does not use the constant prefix. Code that uses AppContext and the weather read/write results in this window has the same problem. Mixed naming makes the UI, batch and test code harder to read and review. Please bring this window and its callers in line with the house style. Behaviour, widget object names and user-visible text must not change.

ClimateWindow keeps two private structs. Loaded holds the weather file as read, with path, data and check. Choices holds what ReadChoices gathers from the form: months, type, coefficients, name, shift and wallThickness. Both use lowercase field names. The three button slots are named cmdWeatherFile_Click, cmdPreview_Click and cmdMake_Click. The month combo boxes are filled from MonthNames. Through context_ the window reaches workspace and messages. It reads WeatherReadResult's ok, error and data, and ClimateWriteResult's ok, written, kept and error. Elsewhere in the project, types such as WeatherSite, TimeCheck (Warning, Doubtful, OfferedShiftHours) and MonthDiagrams (Diagrams, Month) already use PascalCase members. So this file mixes two styles, often within a single expression, for example loaded_->check.Warning.

The cause is not in this file alone. The structs it consumes (AppContext, the read and write results, the month table) are being renamed across the project, so this file must follow them or it will not build. I will rename the local structs' fields to PascalCase so that every field access reads the same way. The slots become CmdWeatherFileClick, CmdPreviewClick and CmdMakeClick, matching the handler renames in CreepWindow. The month table is referenced as kMonthNames, in line with the existing k-prefixed constants such as kTemperatureKinds and kLargestShiftHalfHours.

One shortcut would be to keep the old names and add aliases or accessors. That leaves two spellings for one thing, which is the confusion this change is meant to remove. A plain rename is mechanical and lets the compiler find every use. All connects here take pointers to member functions, so a missed slot rename fails at compile time instead of at runtime. I still want to search for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls that name the old slots. Those would break silently.

Some names must stay as they are. Widget object names such as "cmdWeatherFile", "cmdPreview", "cmdMake", "cboMonths" and "lblSite" are what the tests look up and what the UI exposes, so they are left alone. Member pointers with a trailing underscore (cboMonths_, loaded_, context_) keep their form. Local variables stay lowercase. The logic must stay exactly as it is. That covers the shift index arithmetic around kLargestShiftHalfHours, the ShiftedData copy-then-shift, the replace question before writing, and the choice in CmdMakeClick between listing each month's report lines and listing the files written before it stopped.

Other places need to change too. The slot declarations and the nested struct declarations in the window's header need the new names. The batch climate command's ClimateInputs and its ParsedArguments use (Values) need the same treatment. CreepWindow needs its handler and kMonthNames renames, and I will split its comma-chained combo assignments into separate statements while I am there. The climate window test reads read.Ok, read.Error, read.Data and Context().Workspace, so it must be updated as well. I will grep for the old field names across the project afterwards, because a lowercase name like data or path can easily hide in a lambda.

This is a behaviour-preserving rename, so the existing tests are the check. The climate window test should still find lblSite showing SiteText of the file's site. lblWarnings should still start with the time check's warning. cboShift should still land on the offered shift. Preview should still produce "Site-07" from the shifted hours. The refusal test should still show the absorptance error and leave only the two sun-position diagrams. No new test is needed. The important thing is that these still compile and pass unchanged apart from the field spellings.